Each file row in the main window remembers what it showed in encrypt mode and in decrypt mode. The places that read and write those saved names use bare index arithmetic, so it is hard to tell which file a slot means. Each slot should read as the file it holds.

The comment on SavedFileNames gives the layout: two rows, each with one entry per mode, at index 2 × row, plus 1 in decrypt mode. Callers probably write that arithmetic inline, or a literal 0 to 3. Nothing says that slot 2 is the output file and slot 3 the folder for the appended file, so a swapped mode or row would pass unnoticed. I'll put an enum in MainWindowModel, next to appendedFileLabelInFront, naming the four slots. Its underlying type is std::size_t, so a slot can index the container directly.

Callers that only have a row number and the mode still need the arithmetic. I'll keep it in one constexpr helper, SlotOf(row, encrypt), that returns the named slot, so the rule lives in one place. Each caller of SavedFileNames still needs a look so it uses a name or the helper. A test, even a static_assert, should pin down that SlotOf(0, true) is kFileToAppend and SlotOf(1, false) is kFolderForAppendedFile.